When the camera answers the identify step but then stops responding during the full parameter read, the dialog keeps asking for every remaining parameter. Each request waits out its timeout, so the tool hangs under the progress bar. Afterwards it acts as if the read worked and goes on to touch the camera again. Wanted: the read ends early once the camera has clearly gone quiet, and the tool treats that camera as not reached.

Today ReadAllParams walks every row from FullReadRows and leaves the loop only when Exchange().TransferStopped() reports true, meaning the user cancelled or the device went away. A camera that stays connected but has stopped answering trips neither condition. The loop keeps sending, and each read probably waits for its full timeout, so a silent camera stretches the read for a long time. Reload then runs ApplyBypassRule and ReadVerticalBinning regardless, which means more exchanges with a camera that is not listening.

The command-line tool and the settings applier are getting the same silence handling. I'll reuse that shared rule here, not invent a dialog-only timeout count, so the three agree on what "fallen silent" means. I construct it over Exchange(), the link, the status and the platform, and check silence.Stopped() beside TransferStopped() after each row. Whatever was already read stays read. After the loop I record silence.Tripped() in a new readFellSilent_ member. Reload returns before the image-format follow-ups when it is set. InitPageContents should skip too, and OnInitDialog should clear linkGood so startup does not report the camera as reached. A test should cover several things: a camera that answers identify and then goes quiet must stop the read early; the follow-up reads must not be sent; the flag must be set. A camera that answers normally must still read every row and leave the flag clear.